Decoding a message is slower than it should be because the message and part files keep asking the operating system where they are. Every call for the file position costs a system call, and so does every short read at the end of a regular file. Detecting a part's text type also has to seek away and back. I want the file classes to keep track of their own position so that asking for it is cheap. The position they report must still match the descriptor after reads, writes, seeks, offset reads, look-ahead reads and a close followed by a reopen. Behaviour must not change.

Today CFileMsg is a plain CFile with a look-ahead read, so every GetPosition goes to the system. The decoder asks for it often: DecodeBody records source.GetPosition() at the start and again at the end, and seeks after each block. GetBodyTextForDetection saves the position, seeks to the beginning, reads, and seeks back. I plan to keep the position in a member beside the descriptor, with -1 meaning "not known, ask the system". Open, Read, Write, Seek, Close and Abort will be overridden so that every move updates it. A read that returns less than was asked will be taken as the end, because these are regular files. That spares the follow-up read. I'm also adding a ReadAt that appends bytes from a given offset without moving the position, so detection no longer needs to seek away and back.

The obvious alternative is to leave CFile alone and cache positions at each call site. That spreads the bookkeeping across the code and would get out of step with the descriptor. Keeping it in the class keeps one source of truth. The risk is that some path moves the descriptor without going through these calls. The handle is reachable through the HANDLE cast, so I still need to check the callers that use it.

The test has to pin the kept position against the real descriptor with lseek(SEEK_CUR). It should check after a read followed by a write on a read-write file, and that ReadAt returns "12ab56" while the position stays at 5. It should check that a short read from one byte before the end moves the position to 10 and that the next read returns 0. It should also cover SeekToBegin, and that after Close and Open the position is 0 and a ReadAhead of 4 with look-ahead 2 leaves it at 4, still matching the system.